Importing a large CSV file into the purchases or sales ledger is slow. Every file line is matched against the stored lines by a key built from the line's columns, and that key is built for every line on each side. The inserts touch the ledger's indexes in scattered order. The import should run noticeably faster on big files on a local data file. Which lines count as already present must not change, and neither must the imported result. The import must not leave the data file's connection with different settings afterwards.

Two costs stand out in the import path. The first is lineKey. For each key column it calls addKeyPart, which builds the part as 'V' + QByteArray::number(size) + ':' + value. Each number or amount first becomes its own QByteArray::number. Each date goes through QDate::toString(Qt::ISODate) into a QString and then toLatin1. That makes several short-lived heap allocations per column, on every line of the file and every stored line, and the key itself grows without a reservation.

The key has to stay byte-for-byte what it is now. Both sides produce it and the keys are compared directly, so any drift would make existing lines look new. I will write the length prefix and integers with std::to_chars into stack buffers and append them to the key. For base-10 integers, including negative ones with their leading '-', to_chars gives the same text as QByteArray::number. The buffers are sized with room for a 64-bit value plus sign, 'V' and ':'. A null still adds just 'N'. I will reserve some space in the key up front so it is not regrown column by column.

For dates I will format yyyy-MM-dd by hand, but only when the year is between 1000 and 9999. In that range I am confident the ISO text is exactly four, two and two zero-padded digits. Outside it, Qt's ISO output for small or negative years is not something I want to reproduce by guessing. Those rare dates, and null dates, keep the existing toString path, so their keys cannot change. I considered caching formatted dates per QDate instead, but formatting directly into ten bytes is simpler and allocates nothing.

The second cost is the page cache. The file's lines reach the ledger's indexes in an order other than the one the indexes keep. With SQLite's default cache, pages get written out and read back repeatedly before the commit. For a local data file I will raise cache_size to about 64 MiB (a negative value means KiB) just before the HistoryScope transaction. I will set it back to -2000 after the scope ends, whatever the outcome. The reset only happens if the raise succeeded. A server connection is skipped entirely because the PRAGMA is SQLite-specific. -2000 is SQLite's default. I still need to check that nothing else gives this connection a different cache_size; if something does, restoring a fixed value would be wrong and the earlier value should be read first. Any error from either PRAGMA goes through executeSQL with kProcImport, like the other import statements.

Other parts of the project are being reworked for speed at the same time, including the profit report's scan and the worksheet cell lookup. Those are separate from this file, and nothing here depends on them.

A test should pin down that the new lineKey output equals the old format for zero, negative and large numbers and amounts. It should cover null numbers, amounts and dates, dates inside the 1000–9999 range, and at least one date outside it. At a higher level, re-importing a file whose lines are already stored must still recognise them all. After both a successful import and a failed one, PRAGMA cache_size on a local file should read -2000 again.